The keypad screen of the signed-in window still pulls in Qt Quick Controls. Opening it maps the templates and controls libraries, their QML plugins and the app's style module, so a user who only wants to dial pays the startup and memory cost of the whole controls stack. The keypad should be built without Qt Quick Controls, so that Recents and the keypad together load none of it. Controls should come in only with a screen that needs them, such as the directory's search field. Tests should pin this down so the keypad does not regress.

Today the recentsLoadsNoQtQuickControls test checks that after a restart into Recents none of libQt6QuickTemplates2, libQt6QuickControls2, qtquickcontrols2, qtquicktemplates2 or libkq_style is mapped. It then clicks section-keypad, waits for key-2, and expects the templates library to be mapped. That expectation is the complaint: the keypad is treated as the screen that brings controls in. Once the keypad's QML stops importing QtQuick.Controls (that work is in other files and still needs doing), this test has to move its trigger to a screen that really uses controls. Going by the task, that is the directory's search field.

I'll turn the unmapped check into a small lambda so it can run twice: once on Recents and again after the keypad shows and polish settles. I wait for polish because lazily created delegates could import controls after key-2 appears. QVERIFY inside a lambda only returns from the lambda, not from the test. So after the second call I check QTest::currentTestFailed and return early, and the later assertions don't run on a broken state. Then I click section-directory, wait for searchField, and keep the existing checks: templates mapped, and the Basic style taken by a bare QtQuick.Controls Button.

The dialing test further down clicks key-2, key-0 and key-2 right after checking that no call window exists yet. I'll have it open the keypad section explicitly first and wait for key-2. That way it no longer depends on which section is current at that point. The check for the call window being absent stays where it is.